Rendering a document to PNG or SVG opens a temporary file for every sheet before drawing anything, and keeps them all open until the last sheet is done. A long document therefore holds one open temporary per page at once, which can run into open-file limits and piles up unfinished files on disk. Each output file should be completed and put in place as soon as its sheet is drawn. A failure or cancellation part-way through must still leave no files that this run created, and no partial file of any kind.

Today `Run` loops over `files_`, calls `SafeFileWriter::Begin` for each, and stores the writers in `writers_`. It then draws, through `DrawPdf` or `DrawEach`, and only when every sheet has drawn does it call `Commit` on every writer. For PDF there is a single file, so this costs nothing. For PNG and SVG there is one file per sheet, so N temporaries are open together for the whole run. The all-or-nothing outcome comes from committing everything at the end, and that is exactly why every handle has to stay open.

I want each writer to live only as long as its own sheet. `Run` becomes a plain dispatch on `request_.format`, and the `writers_` member goes away. `DrawPdf` begins its single writer on `files_[0]`, streams the cairo PDF surface into `writer->Stream()`, and commits only after `CairoFailure` reports success. On failure the writer is dropped uncommitted. The PDF behaviour therefore stays what it is now: one temporary, renamed at the end. I assume an uncommitted `SafeFileWriter` cleans up its temporary when destroyed; that probably holds, since the current early returns already depend on it, but it deserves a look.

For `DrawEach` the alternative the code suggests is to keep beginning everything up front and just close streams sooner. That still leaves N temporaries on disk and does not answer the real need. Instead, for each sheet I begin a writer, draw the PNG or SVG into it, commit, and only then call `Progress`. Committing one by one loses the current guarantee that a failed run leaves nothing behind. I restore it by remembering the targets this run created and removing them when a later sheet fails or the user cancels. Files that already existed before the run are not removed: by the time of the failure they hold complete new content, and deleting them would destroy data the user had before. To tell these apart I check `std::filesystem::exists` before `Begin`, using the error_code overload so a filesystem error cannot throw out of the loop. An error there reads as "did not exist", so such a file would be removed on failure; I should keep that in mind. The recorded path is `writer->Target()`, which I expect returns the final name; that also needs a check.

Ordering matters for edge cases. The path is recorded after a successful `Commit` but before `Progress`. A cancel reported right after a sheet therefore still removes that sheet's new file. A failure in `Begin`, in drawing or in `Commit` breaks out with `result` set, so the writer for that sheet never commits, and the earlier made files are removed. Removal uses the non-throwing overload and ignores errors, because the original failure is what should be returned. On success nothing is removed.

The header comment describing `DocumentRenderer` currently promises that every file takes its name only when every sheet was drawn. It has to say instead that a PDF completes once all sheets are drawn, while PNG and SVG files complete one by one and are removed again if a later sheet fails. I will also comment `DrawEach` to say that replaced files keep their new content.

The existing `FailuresLeaveNoFile` test covers PDF cancellation. I will add a case rendering three pages to PNG with a progress callback that always returns false. Cancellation then comes after the first file is already committed, and the test must confirm that no output file remains. Sharing the callback as a local lambda keeps both cancel cases short.